Building a rupture cannot be cancelled once it starts. The options already carry a stop request, but the long steps of a build ignore it: making the rupture and its front times, the stochastic variation over every subfault's source, and the moment sum. A caller who asks a large build to stop still waits for all of them to finish. The sums over subfaults also work out each point's place on the Earth, which they never use. Builds should stop promptly when asked, and the sums should skip the geodesic work.

At the moment `build` calls `Access::make` with only the fault, sampling, rigidity and the fronts flag. When stochastic is set it calls `vary` with the spelling, jobs and the diagnostics list. `sum_moment` hands two chunk callbacks to the parallel runner and nothing more. So `options.stop` is never consulted on any of these paths. Inside `sum_moment`, each chunk builds its points with `rupture.point_source(n)`, which places every point by longitude and latitude. The sum only needs the source, its position for rigidity, and the segment, so that geodesic is wasted work on every subfault.

I'll pass `options.stop` down instead of polling it in `build` between steps, because most of the time goes inside the steps themselves. `Access::make` gains a stop argument, defaulting to empty, that reaches the `Rupture` constructor. `vary` and `Realisation` keep a reference to it and give it to `FrontTimes` and to the `for_each_index` that shapes the sources. In `sum_moment` the chunked runner takes `{}` for its extra argument and then the stop. The empty default keeps the other callers compiling unchanged. For the points, `Access::unplaced_source` wraps `point_source_of(n, false)` and returns lon and lat as 0. The moment-rate writer gets the same switch.

A stop taken in the middle of a step must not return a half-made rupture as if it were complete. How the runner signals a stop, probably by throwing, still needs checking. Tests should confirm that moments and rigidity are unchanged with unplaced points, that a stop requested before the build begins ends it promptly through each path, and that an empty stop behaves as before.